Applying a preset can leave the sensor half-changed. Each output is checked only just before it is written, so output 1 can be sent and output 2 then refused, and the result reads as a plain refusal or failure. Values also seem to be sent at the displayed precision rather than the preset's own. I want everything in the preset checked before anything is sent, values sent at full precision, and a distinct result when output 1 was written but output 2 failed. I also want to compare a sensor against a preset without writing.

Today ApplyPreset loads the preset into the held values. Then, for every output whose settings differ from an empty SwitchSettings, it calls session.WriteOutput with FieldsOf(o) and returns at the first outcome that is not ok. After that it reads each written block back and reports Differs, with the counts, when the stored block differs from what was sent. The early return is the problem. A refusal or failure on output 2 comes after output 1 is already on the sensor, and nothing in the outcome says so. FieldsOf probably produces the display texts, so a preset value with more decimals than are shown would be rounded before conversion.

I will split the work into checking and sending. The write's checks already exist, and I reuse them in their order for every output the preset covers before the first exchange. That is better than reordering the loop or trying to undo output 1 afterwards, which would need a second write that can fail too. ExactFieldsOf gives the full-precision texts. It also turns a delay above 65000 ms into a field, so the checks refuse it rather than dropping it. A refusal names its output in the details. LoadPresetForApply exposes the sensor-free first step: the file failing, or a value that cannot be read, named with its key and text. A new Partial kind covers output 1 written and output 2 failing. Rank and ResultWord need a case for it, and the production row probably has to record which output got through.

Once the checks and conversion are separate, VerifyPreset is cheap. It runs the same checks and conversion, reads each covered block, and returns an OutputComparison per output whose Same() uses SameWrittenValues. The result is Done when all match and Differs, with one message per output, otherwise. It writes nothing.

For display, OutputValues returns an output's five texts, and RowValues becomes the concatenation for both outputs. Points use CountPrecisionText, so a log shows the precision of one count rather than the display rounding.

Tests should pin down five things: nothing is sent when output 2 is refused, Partial when the second write fails, a value with more decimals than shown converting exactly, VerifyPreset performing no write, and outputs without values being skipped.